The till refuses to write to any file that has a second name. An owner who keeps a copy of the data folder made with `cp -al`, or who links a journal into an accountant's folder, finds that appending sales lines, cutting a file back, opening it for writing or truncating it all fail as "not the till's own". Initializing the system leaves SALE.OLD "left alone" instead of emptying it. Such a file should be handled like any other regular file, with the change visible under both names. Replacing the name whole should still change that name only.

Today `OwnFolder::OpenFile` opens the name and checks with `fstat` that it is a regular file. It then adds one more refusal: if the flags write (`WritesTo` looks for a write access mode, `O_TRUNC` or `O_APPEND`) and `st_nlink > 1`, it reports `NotOwnEntry`. The idea was that a file the till makes has one name, so a second name must point at something planted from elsewhere. That assumption is wrong for shops that copy their data with hard links. `AppendLines`, `CutFileBack` and `OpenOwnFile` for writing all fail on their files, and `WriteFileAtomically` only gets through because rename replaces the name.

I am dropping the link-count check altogether. I am not trying to tell a friendly second name from an unfriendly one. From an open descriptor the other names of a file cannot be found, so any rule about where they live would be guesswork. The kernel's protected hard links already stop anyone from linking in a file they could not write themselves. With the check gone, `WritesTo` has no callers and goes too. The `S_ISREG` check stays, so a symbolic link, folder or pipe at the name is still refused, and the earlier tests about those keep their meaning. I will put a short comment next to the remaining check saying why a second name is accepted.

There is one edge case. `WriteFileAtomically` writes a new file and renames it over the name, so the other name keeps whatever it held before. That is the intended "takes the name alone" behaviour, and the test should show it. Elsewhere the planted-links test for InitializeSystem flips. SALE.OLD with a second name should be emptied, `FinishPendingWork` should report no problems, and the hard link count should still be 2.

In this file I am rewriting the hard-link test. It links the outside note to SALE.OLD and checks that `IsOwnFile` holds. After `AppendLines` the line should show up under the other name. `CutFileBack(name, 4)` should leave "do n". Opening with `O_WRONLY` should succeed, and opening with `O_RDWR | O_TRUNC` should empty both names. Finally `WriteFileAtomically` should set the till's name and leave the other name empty.